The STO client tests check the upload body and the failure log lines with std::regex. That is heavy for a test, and libstdc++'s recursive matcher can fail on a long input such as a large encoded body. The patterns are also loose. ".*[Cc]onnect.*--3" and "Invalid JSON.*--3" accept almost any wording, so a change in the logged message would go unnoticed. I want these tests to stop using regular expressions entirely. Each failure case should state the exact log text it expects, and only cases whose message truly varies should be checked by suffix.

Today the test file includes <regex> and uses it in two places. UploadGoldenRunReadBackByTheServicesOwnReader checks that the encoded part of the POST body contains only letters, digits, '%' and '+', and it does this with regex_match against "[A-Za-z0-9%+]*". FailureTable gives each Case a logPattern, which is a raw-string regex or nullptr. It strips kStamp from the single log line and regex_matches the rest against that pattern. Several of the patterns barely constrain anything. ".+--3" only says the line is non-empty before the count. ".*[Cc]onnect.*--3" and "Invalid JSON.*--3" would accept many different messages. The rest are literal text, with the dots in the HTTP status lines escaped.

The character-class check does not need a regex at all. I can use find_first_not_of with the same set of characters and expect npos, and keep the streamed encoded value so a failure still shows the string. This also removes the concern about std::regex recursing deeply on a long body, which is probably the riskiest use here, since the body length grows with the document.

For the log lines I considered keeping a tiny glob matcher. Looking at the table, though, only two shapes ever occur: the whole line is known, or only the trailing "--3" is predictable. The second shape covers the dropped connection, the reply over the cap and the held time-out, whose error text comes from the transport and may differ between environments. So I rename the field to logLine and give it a simple convention. A leading '*' means the line must end with the rest of the string. Otherwise the line must match the string exactly, and nullptr still means no log file at all. The comment on the field should spell this out. To keep the old ".+" meaning, the suffix form must also require that the text is strictly longer than the suffix, so EXPECT_GT on the sizes comes before the ends_with check.

Going exact means writing down the real messages. The Chinese messages, "JSON member missing: data--3", "JSON member missing: bigchar", "单号已用" and the HTTP status lines become plain literals without backslash escapes. The not-JSON case becomes "Invalid JSON at 0: value expected--3". The refused case keeps the suffix form but pins it to "Couldn't connect to server--3", because the prefix before it may carry environment detail. Both of these strings still need checking against what the client actually logs; I should confirm them by reading the code that produces them rather than guessing.

Edge cases: the upload cases have no "--3" suffix, and the exact comparison handles that fine. A logLine that is just "*" is never used, and the size check would reject an empty line for it anyway. std::string::ends_with needs C++20, so I need to check the test target's language standard. If it is older, I would compare with rfind or compare on the tail instead. Once nothing else in the file uses <regex>, I can drop the include.

The test should continue to show that each failure writes exactly one stamped line with the precise message, or no file when logLine is nullptr. For the variable transport failures it should only require a non-empty message followed by the counter.